Several UI test fixtures each hard-code the same three language registrations: en, cn_zh and ru, with their XML paths. If the app's language list or file paths change, the tests drift out of sync. The tests should set up languages the same way the application does.

In SetUp, the main-layout test fixture resets the Language singleton and then calls Register three times with literal codes and paths: "en" to lan/lan_en.xml, "cn_zh" to lan/lan_cn.xml and "ru" to lan/lan_ru.xml. Only after that does it create the XML_MAIN window. The language and curve-label fixtures repeat the same block word for word. I want one shared helper in app/language_setup.h, RegisterLanguages(), that the tests call in place of the three lines. That way one list defines which languages exist. The application's own startup should probably call the same helper. I still need to check where the app registers languages today and move that code into the helper, rather than keep a copy just for tests.

The order matters. The helper must run after Reset and before the window is created, because Create probably resolves strings through the selected language. TearDown still selects "en", so the helper has to register that code. Once this is done, the existing tests should keep passing unchanged. That confirms the helper registers the same codes and files the fixtures used before. Each fixture also needs the new include.